When the playlist panel sits in a column about a quarter of the window wide (around 400 pixels of a 1600-pixel window), the cue names are unreadable. The name column gets squeezed to under 30 pixels, which leaves room for nothing but its info button. Meanwhile the in and out time columns and the End column keep the header's default widths, and those widths are not fitted to what they show. In a narrow panel, the time columns should show whole timecodes, the End column should show its longest behavior title, and the remaining width should go to the cue name.

The table view sets the name column to stretch and the thumbnail column to a fixed width. Every other column keeps the header's default section size. In a 400-pixel panel, the defaults for the in point, out point and End columns plus the thumbnail use up nearly all the width. The stretching name column ends up with almost nothing, so only its info button is visible. The real problem is that the fixed columns have widths that have nothing to do with their content.

My fix is to size those columns from the view's font metrics when the table is constructed. Each time column gets the width of "00:00:00;00" plus a padding of about 10 pixels for the item view's text margins. The End column gets the widest of the behavior titles for behaviors 0 through 2, plus the same padding. I'm putting this in a private helper, sizeColumnsToTheirTexts, and calling it right after the stretch and thumbnail setup. I'm not using ResizeToContents mode. It measures every row on each layout, and it would size the columns to the data present rather than to the longest timecode or title that could appear. Measuring representative strings keeps the widths stable across cues. One thing still needs a look: a later font change won't resize the columns.

The test fills a channel with one cue, shows a panel at 400 by 300, and processes events. It then checks three things: the in point section is at least as wide as the timecode text, the End section is at least as wide as behaviorTitle(2), and the name section is at least 80 pixels. The lower bounds keep the test independent of exact padding and platform fonts.